The tests and benchmarks for the sqlite backend still write SQLite's own SQL: `blob` columns, `x'..'` literals, recursive CTEs, `insert or ignore`, `autoincrement`. Applications send this backend the SQL Server dialect. The tests should use that dialect (`image`, `0x..` literals, `identity`, `if not exists`) so they check what real callers send.

RunsStatementsOnBothBackends loops over two backends with one shared script. It creates `t` with `x blob` and inserts `x'0aff'`. That is native SQLite syntax, so it only checks passthrough. The sqlite backend should accept SQL Server-style statements, where the binary type is `image` and the literal is `0x0AFF`. The odbc entry goes through the plain SQLite3 ODBC driver, which probably does no translation. A single script therefore can't suit both. I give each backend entry a binary column type and a binary literal in its own dialect. The create and insert statements are built from those two values. I keep the shared script and don't fork the test into two copies. Both literals encode the same two bytes, 0A and FF, so the select that follows and its expected output can stay shared. The test should pin down that both dialects store identical bytes.

The same move away from SQLite-only syntax runs through the sqlite unit tests and the benchmark. They use `0x0102`, `identity(1, 1)` and sysobjects-guarded `if not exists` there. The recursive-CTE row generators become explicit inserts inside a transaction, either one row at a time or batched per 1000 rows. That needs `<cstdio>` for formatting the codes.